The tutorial player asks the editor where a step's target is on screen. Today it gets back either a bare point or nothing at all. It cannot tell a control that does not exist from one that is hidden or disabled, so it cannot warn the learner. It also cannot tell a late answer to a request it already gave up on from the answer it is waiting for. The editor should say for each request whether the target was found, is missing, is hidden, or is disabled, giving the point where one applies. It should tie each answer to its request, while older players that don't number requests keep working.

The record header declares a fixed layout. WindowHandle sits at 772, PercentX and PercentY at 780 and 784. The bytes at 776 and at 788 onward are carried but unused. The editor answers a location request with an 8-byte TutorialAnswer holding only a point, or with nothing when it cannot place the target. On the player side, a timeout and "not found" therefore look the same, and a control that exists but is hidden simply vanishes. The editor's Control helper probably makes this worse by returning null for an invisible widget. Nor can the player match an answer to a request: once a request times out, a late answer could be taken as the reply to the next one.

I want to keep the old answer path intact and add to it rather than change it. A request carrying a Sequence of 0 keeps getting the bare answer, and no answer when not found. That keeps existing players unaffected. A numbered request instead gets a full record with a new code, kCodeAnswer = 2, echoing Sequence and carrying a State. I put Sequence at offset 776 and State at 788, both in bytes the older layout leaves unused, so the record size does not change. The TargetState values are kTargetFound, kTargetMissing, kTargetHidden and kTargetDisabled. A found or disabled target still carries its point, because the player may want to point at a greyed-out control while noting that it is disabled. Missing and hidden targets carry no point. An AnswerRecord helper builds this record and fills PercentX and PercentY only for those two states. That keeps the rule in one place for the editor to use.

Edge cases: the player's sequence counter must never emit 0, since 0 means an unnumbered request. It therefore wraps from the int32 maximum back to 1. The player drops an answer whose Sequence does not match the request it is currently waiting on. The record encoder and decoder must write and read the two new fields, and the editor's lookup code must distinguish missing, hidden and disabled instead of collapsing them to null.

Tests should check that the record round-trips Sequence and State at their offsets. They should check that AnswerRecord omits the point for missing and hidden targets. They should also check, end to end, that a disabled control and a hidden one produce "disabled" and "hidden" notes in the player's trace before the next step.